Changing the kilometres-so-far figure on a claim with no car legs empties the kilometres typed by hand on the two car lines (15 and 16). Those typed kilometres should be kept and split again against the new figure, so a manual car claim survives the edit.

Today `RecomputeMileageRows` just calls `SplitCarKilometres()`, which splits `CarKilometres(m_doc)` against `KmSoFar`. That figure probably comes only from the car legs in the travel list. With no car leg it is zero, so editing kilometres so far writes zeros into `CarUpTo9000` and `CarOver9000`. `RefreshCarFields` already avoids this by falling back to the typed line counts when its total is zero. I want the same outcome here. I'll give `SplitCarKilometres` an overload that takes the total, and decide in `RecomputeMileageRows` whether any travel line is a car transport. If one is, the legs drive the split. If none is, the sum of the typed counts is split again. `EditKmSoFar` then calls `RecomputeMileageRows`.

The typed counts are floats, and a plain cast of NaN or a huge value to int64 is undefined. I'll put the conversion in one shared helper for both paths. It maps NaN to 0 and clamps to ±1e15 before the cast, so the sum stays exact. Tests should check these cases. With no car legs, changing kilometres so far redistributes the typed total across lines 15 and 16 around the threshold, and the total is unchanged. With a car leg present, the legs' kilometres still decide the split. NaN or absurd typed values do not crash or overflow.